The table file fuzz targets each carry their own copy of the same checks: load a file into a table that already holds a row and make sure it appends as a load into an empty table would, and load, save, load, save until the bytes settle. Each target also builds its own recorder-style sample row. These copies drift apart, so one format can end up checked more loosely than another. I want a single shared set of these checks, and one sample row, that every table format's target uses. New formats should then get the same checks without copying code.

The shared fuzz helper header now has three things: a reader that takes choices from the front of the input, the strict `JsonChecker` for one JSON object, and `FUZZ_CHECK`, which aborts with a message so libFuzzer keeps the input. It knows nothing about tables. Each table target therefore writes its own append and round-trip logic, along with its own row holding No, time, DC/AC, value, unit, auto and NVal. The GUI tests are moving to one `RecordedRow(int no = 1)` in their window header, and the text and CSV appenders are being folded into a common base. The fuzz side should be consolidated in the same way.

I can't reuse the test helper directly. It sits in a gtest header next to a window fixture and `QProcess`, and the fuzz targets shouldn't pull any of that in. So the fuzz header gets its own `RecordedRow()` for the fixed No 1 row, and it includes `files/TableFiles.h`, `QByteArray`, `QByteArrayView` and `<functional>`. I also want a `Show` that cuts a file down to 2000 bytes, so a failure message stays readable when the input is large.

To describe a format I'll use a small struct of `std::function`s rather than a template parameter. The loaders don't share one signature: the text loader takes an extra argument after the table, and the CSV side has a locale. A lambda per target can bind those arguments away. The header bytes and the single-row line writer are only needed for the append check, so I'll give them empty defaults, and a target that only round-trips can leave them out.

The append check loads the same bytes into a table that already holds `earlier`. It then requires four things. The status and row count must match the fresh load. The table must have exactly one more row than the fresh table. The last row must be current. And saving must produce the header, then the line for `earlier`, then the saved fresh table with its header removed. That last step assumes `saved` starts with `format.header`, so callers must pass exactly what `format.save(fresh)` returned. I should make sure the header constant each target passes matches what the writer emits, or every input will fail.

The round-trip check loads `saved` and requires the load to succeed. It then requires the same number of rows and that saving again gives identical bytes. Some format's first load back probably can't keep every row. For that case a `mayDropRows` flag allows fewer rows, but never more, and then runs the check again on the re-saved bytes with the flag off. The drop is allowed once, and the second round must be exact, so the check can't loop forever and can't hide a format that never settles. The message for differing bytes includes both byte sets, separated by a dashed line, so I can see where they differ.

The targets still need a look to switch over to these helpers and drop their local copies. For testing, each target should build and link against the header, and a seed corpus run should pass without tripping the checks. A deliberately wrong header in one target should make the append check fire, which shows the check is really comparing bytes.